When auto-scroll stops at a `{pause:}` directive, the pause is sometimes not recognised on the pixel where scrolling stopped. Auto-scroll then runs past it. Whether it happens depends on how the pause's position rounds to pixels, which changes with the number of lines before it. A pause should always be found on its top pixel and never on the pixel above.

Right now `pauseAtScrollPosition` hands the pixel y straight to `m_render->pauseAt(y)`. That probably compares y against pause positions in the render's own units. `pauseTopBetween` works in pixels: it stops auto-scroll on the pause's top converted with `toDeviceY`. When that conversion rounds so the pixel lies above the pause's true position, the lookup at that pixel misses and the scroll carries on. The fix is to compare in the same space as the place scrolling stops. I'll walk `m_render->pauses()` and return the pause whose `toDeviceY(position)` is at or below y and whose `toDeviceY(position + height)` is above y. The range is half-open in pixels. A linear scan is fine because songs have few pauses. I'll add a comment so nobody puts back the raw `pauseAt` call.

The test builds songs with 1 to 12 lines before a `{pause: 2}`, so the pixel rounding falls different ways. For each, it checks that exactly one pause is rendered. It then checks that the pause is found at its top device pixel with a matching position, and that nothing is found one pixel above.